The chat tool's --password option is confusing. It takes either the server's password or the administrator password, while velmor-probe uses --password for an account password. Users should be able to give the server password and the administrator password separately. The old --password should keep working for one release, with a warning.

The tool also accepts any name of up to 31 characters. The server silently drops a login whose name breaks its rule, so the user only sees a dead connection. The tool should refuse such a name at once and say why.

Several /help lines overstate or blur what commands do, and they need to be accurate.

Today applyOption maps --password straight onto options.password, and the session sends that string as the login's password field. The help calls it "the server's password, or the administrator password", so one option carries two meanings. In velmor-probe, --password means something else again: the member account's password. Someone moving between the two tools can easily send an account password where a server password belongs. The only name check in parseOptions is a size above 31. A name that starts with a digit, holds a hyphen or ends in a space passes here, and the server then drops the login without a word. To the user that looks like a connection problem.

For the passwords I am splitting the option into --server-password and --admin-password. The wire still has one field, so Options gains serverPassword and an optional adminPassword. A loginPassword() helper prefers the administrator's, and the session sends that. Two options are better than keeping one ambiguous field, because the session can then tell that an administrator password was given. If no AdminGranted arrives before ServerInfo, it can say the password was not accepted. With a single field it could not know what the user meant.

--password stays as an alias for --server-password, because that matches what it actually did on the wire. An administrator password sent there still grants the rights, so existing scripts keep working. It also pushes a message into options.notices explaining the new spellings. I still need to check that whoever runs parseOptions prints those notices to standard error.

For names, I am not growing a second copy of the rule here. Velmor-probe's checkName already spells it out, and that logic is moving into a shared client::nameRuleBreach with a kNameRule description. Both tools use it, so their messages and limits cannot drift apart. The error quotes the name, gives the specific breach and then the whole rule, and parseOptions returns Error, which leads to exit status 2. The exit-status wording in usageText and next to kExitUsage should say that a bad name counts as a bad command line.

Edge cases come next. The empty name is probably still caught first by the "--name is required" check, so the shared rule mostly sees non-empty names. A 31-character name must pass and a 32-character one must fail. A trailing space and a leading digit must both fail. Giving both --password and --server-password simply lets the later one win, since both assign serverPassword. Giving --admin-password with either one sends the administrator's password, as the help now says.

The help text also needs corrections. /lead with a wrong password in a room without a password gives leadership up. /msg and the moderation commands are not confirmed by the server, so the tool only says "sent". /follow shows arrivals, departures and leader changes, not chat. /serverkick needs an administrator who logged in with a member account.

Tests should cover the following:
- --server-password and --admin-password each fill their own field.
- --password fills serverPassword and adds exactly one notice.
- loginPassword returns the administrator's password when both are set.
- Names such as "1abc", "ab-c", "abc " and a 32-character string produce ParseResult::Error with the quoted name in the message.
- A valid name with spaces and underscores parses to Run.